When a user narrows a grid column so that a number such as the year "1938" no longer fits, the screen shows only part of the digits. That reads as a different value, while the printed report already shows "#" across the cell, as a spreadsheet does. The screen and the print should agree. A number that does not fit should never show as a part of its digits, whatever the cell's alignment. Other text wider than its column, right-aligned text included, should keep its start in view.

Today GridReport::FitCell decides what counts as a number with its own regex, IsNumber, and fills the column with "#" repeated floor(width / width of "#") times. The grid's paintCell has no such rule. It draws the text as it is, clipped, and only moves over-wide centred text to the left. So a right-aligned year clipped to "19" or "38" looks like a real value. I want a single place for the rule, shared by the print and the screen, so the two cannot drift apart. Both callers can pass in how they measure text: the print through Surface::TextWidth, the screen through QFontMetricsF for the cell's font and device. The shared code is flex::isShownNumber and flex::fitNumber, and IsNumber goes away from GridReport and its header.

In FitCell, a non-number still goes through FitText. The check for whether a number already fits probably moves into fitNumber, and that needs a look. On screen, over-wide text that is not a number now drops both centre and right alignment in favour of left. Tests should cover right, left and centred numbers, grouped and negative numbers, mixed text such as "1938 Praha", a number that fits, and the user dragging a header border in the overview.